The adapter test checking that a traced reply has its path taken off is hard to read and checks too little. It builds the read command byte by byte and carries its own copy of the RMAP CRC loop. It then inspects the trace file in pieces: a prefix of the outgoing line, a fixed-width prefix of the reply line, its length, one data byte and the end marker. Wrong CRC bytes or a wrong outgoing line would still pass. I want the test to state the command by its fields and to require the exact trace text, both lines.

The test starts the simulator with a trace file, sends a one-byte read at 0x41 whose reply field is three padding bytes and then 05, and reads the trace back. Today the command is a literal byte vector with a comment decoding it, and a hand-written CRC-8 loop (polynomial 0xe0, reflected) appends the header CRC. The checks cover only part of the output. The first line must start with "> ". The second line must begin with a 35-character prefix up to the transaction and length fields, have a total length of 14 bytes plus sign and EOP, carry "41 " at the data position, and end in "EOP\n". The header CRC and data CRC values are never checked, and the first line's bytes after "> " are not checked either.

I'll build the command from a field description with the hand_rmap helpers. The instruction is kReadIncrementing | 0x01, the reply field is {0x00, 0x00, 0x00, 0x05}, the address is 0x41 and the length is 1. Header produces the bytes and the CRC, so the local CRC loop goes away. The expected reply comes from ReadReply with the same fields, status 0 and data {0x41}. It should start at the initiator byte, so it checks that the padding and path 05 are stripped. I could have kept the substring checks and just fixed the byte literals, but a whole-file comparison is shorter and leaves nothing unchecked.

To build the expected text I'll use a small local lambda that follows the trace format the simulator documents: the sign, a blank, each byte as two lower-case hex digits followed by a blank, then "EOP" and a newline. Comparing dir.Read("t") with the outgoing line followed by the reply line also pins that nothing else is traced and that the lines come in that order. It relies on ReadReply computing both CRCs the way the simulator does. That is the point, but if the test fails I need to check the helper as well as the simulator.

The vantor_sim::TakeSentPackets() call looks unneeded for checking the trace file, so I'll drop it. The follow-up StartRead(64, 1) and Vantor_FreeRead stay as they are. The test now needs snprintf, so I have to make sure the header for it is included, directly or through the fixture.